Documents built from countless tiny elements get past the XML reader's limits today. The byte, depth, distinct-name and per-element attribute bounds do not stop a state chunk of many millions of empty elements. Such a document is read whole, and it can be taken into the bank and saved into every later project. The reader should refuse a document that holds too many elements or attributes in total. It should refuse as early as it can, so that a document of countless elements costs no more to reject than one at the limit.

The limits struct now bounds UTF-8 bytes, nesting, distinct tag and attribute names, and the attributes of any one element. A document such as "<a/>" repeated to many mebibytes passes all four: it is shallow, uses one name, and has no attributes. The byte bound only helps if it is small, and the callers' limits are probably large enough to let it through. I'll add two totals, maxElements and maxAttributesInAll, counted across the whole document whatever the names. They default to the size_t maximum so that callers that never set them keep today's behaviour, since for a small document the byte bound already caps both. The state trees' own names stay uncounted among distinct names, as before.

Counting has to happen as expat reports each start tag, and the first element or attribute past a limit should stop the parser. Checking the finished tree would not help, because the whole document would already be built. The parser code also needs to feed expat in pieces, so that a refusal skips copying and reading the rest. The fit checks that writers use must apply the same totals, so the plug-in never writes what it would then refuse. A test should load a huge run of tiny elements and expect refusal, with the instance's values and saved bytes unchanged.